The AVX2 linear-space backend hand-writes its per-type entry points for the three striped kernels (NW last row, SW best cell, NW first equal) through a local macro repeated for i16, i32 and i64. Other backends and the traceback rerun code hold parallel copies of the same lists, so the set of instantiated types and the signatures can drift apart. I want one shared definition of these entry points so every backend emits the same set, with no change in behaviour.

At present this file aliases backend_avx2::Avx2Ops in an anonymous namespace. A macro, QUENDRIL_LINEAR_VECTOR_MEMBERS, then stamps out nw_last_row_vector_, sw_best_cell_vector_ and nw_first_equal_vector_ for each suffix. Each one forwards straight to the matching striped template instantiated with Avx2Ops<T>. The macro is invoked for i16, i32 and i64 and then undefined. Nothing is wrong with the output. The problem is that the signatures and type list live inside this backend's file, and the same pattern probably appears in sibling backends too.

My plan is to move the body into a shared include file, align/linear_space/last_row_instances.inc, written against a generic Ops<T> name. Each backend then only has to say which ops type that name means. Here that is a template alias, Ops = backend_avx2::Avx2Ops<T>, in the anonymous namespace, included inside quendril::linear_space so the emitted symbols keep their namespace. I prefer a textual include with a per-backend alias over explicit template instantiation. The entry points are plain non-template functions declared elsewhere, so their names and signatures must stay exactly the same. I'm doing the same for the traceback rerun fill functions.

Other backends that write their own copy of this macro should switch to the include. The shared file must expect Ops to be defined and must not undef anything the includer needs. A test should confirm that all nine functions still link and give the same scores and coordinates as before for i16, i32 and i64.